Type names in the batch code follow no single rule. Some plain data records carry a T prefix while classes with behaviour and private state, like the worker's inbox and the protocol's frame reader, do not. The naming should be made consistent so readers can tell the two kinds apart, with no change in behaviour.

The worker keeps its runner messages in `Inbox`, a class with public state and a private `batchproto::FrameReader reader_`. `FrameReader` buffers bytes and returns whole messages through `Next`. Both hold private state and behaviour, yet they have no prefix. Meanwhile plain records such as `TBatchPlan`, `TBatchResult`, `TBatchFailure`, `TBatchLimits` and `TFolderProblem` do have one. `TBatchRunner` already uses the prefix for a class with behaviour. So the rule I am settling on is probably: T for classes that own state and behaviour, none for plain records. That means renaming `Inbox` to `TInbox` and `FrameReader` to `TFrameReader`, and dropping the T from the data records.

This is purely a rename. The framing, the reading loop in `RunBatchWorker` and the dup of stdout all stay the same. I still need to update every use: the runner's `Worker::reader`, the `Next` definitions, the signatures of `start`, `runToEnd` and `PlannedOutputPath`, and the tests, including the test suite name. Since `Inbox` sits in an anonymous namespace, it only needs changing in this file. No new test is needed. The existing frame-reader test, which checks split frames, broken frames and oversized length prefixes, should pass unchanged once everything compiles.